Envelope file names are built from the recipient's name and cut to 60 characters as a reader counts them. For some names that is still far too long. Sixty emoji with skin tones, sixty flags, or one letter carrying hundreds of combining marks (which counts as a single character) can produce a name over the 255-byte limit on Linux or the UTF-16 limits on Windows. The envelope then cannot be saved.

C1 control characters and the Unicode line and paragraph separators also pass through into the name, and they break it across lines wherever it is shown.

Every recipient, whatever their name, should get a saved envelope with a one-line name.

Today `safe_file_stem` works in this order. It drops format characters and replaces characters below 0x20, DEL and the Windows-reserved punctuation with an underscore. It trims trailing dots and spaces and guards device names. It then keeps the first 60 grapheme clusters through `first_characters`, and trims again. A grapheme can be any length, so the cut bounds what a reader sees but not the size on disk. Sixty 👍🏽 are 480 bytes of UTF-8. A letter under 300 marks is one grapheme and survives whole. The control check also stops at DEL, so C1 controls and U+2028/U+2029 reach the name.

I keep the cap of 60 characters and add two budgets: 180 bytes of UTF-8 and 150 UTF-16 units. These leave room for the time, a "-N" and ".pdf" under 255 bytes on Linux and 255 units on Windows, where the folder path also counts towards 260. I walk the grapheme boundaries and stop at the first prefix that breaks either budget.

I do not cut at a byte count directly, because that would split an emoji from its modifier, or a flag into two lone regional indicators. I only fall back to code points when even the first grapheme does not fit and the result would otherwise be empty. An empty input stays empty. Trailing dots and spaces are still trimmed after the cut, so the result can only get shorter.

For controls, I replace the range test with a category check: Other_Control, Separator_Line and Separator_Paragraph. Other_Control covers C0, DEL and C1 in one rule.

Tests should pin down exact lengths:
- 61 skin-toned thumbs give 22, since 8 bytes each puts a 23rd past 180.
- 70 of 𠮷 give 45.
- 60 flags give 22.
- 61 of 王 still give 60, so short names are limited by characters, not bytes.
- "a" plus 300 U+0301 gives "a" plus 89 marks, which is 179 bytes.
- Separators and C1 controls become underscores.

It is also worth checking end to end that such names produce an envelope file whose name leaves room for a "-N". How the name is joined with the time in the envelope code probably deserves a look as well.